When a curve scrolls and only the newly exposed strip of the plot is redrawn, the labels along the moved axis come out wrong. The tick walk over the strip does not know where labels fell before it, so labels appear at spacings and positions that differ from what the same axis shows when drawn whole. They can crowd or overlap, or land at the axis maximum. For linear numeric axes, the labels in a redrawn strip should sit exactly where a full redraw would put them, so a scrolling plot reads the same as a freshly drawn one.

In `ticks`, the moved direction is walked from the new strip onward, or over the whole axis when the whole area was replaced. It calls `PLOTTICS_INTERNAL` with `on = 1`, so labels are written during that walk. The other direction is then walked from its start. When `whole` is false, the walk only covers the strip, with `w.distance` set from the shift. Whatever label cadence it uses starts fresh at the strip's edge and is not tied to the positions the full axis would use. That is why strip labels drift from the whole-axis layout.

My plan is to split ticks from labels for the strip case. When `whole` is false and the axis style has neither `axisbit::time` nor `axisbit::nolabels`, I pass `on = 0` so the walk draws only ticks. A separate `striplabels(e, lo, hi)` then writes the labels. Time axes, axes without labels, and whole redraws keep the current path, because their layout either isn't a simple multiple grid or already comes out right. I considered teaching the walk where the previous labels fell, but that means carrying state across scrolls. Computing positions from absolute multiples of the label distance is stateless and matches the whole axis by construction.

The label distance is `sc.step * unitsperplot / 10 * every`, with `every` falling back to 10 when `labelevery` is below 1. To keep labels apart as a full draw does, I leave each one its text length plus 4 character widths. The text length is estimated from `axislabel(e, sc.maximum)`, which is probably the widest. So only multiples whose index is divisible by a stride of `ceil((size + 4) / cells)`, at least 1, get a label. I use the absolute index so negative values line up too. No label is written at the maximum, within a small tolerance, and empty label strings are skipped. Positions come from `(v - sc.minimum) / upp` relative to the margins. On the y axis the text is rotated 90 degrees and nudged left by the tick length over 1.5 and up by 1.5 tick lengths. That offset is my guess at how XYAXIS places them, and it needs checking against it.

The range matters because labels run from their tick toward the maximum. When scrolling forward (`increment > 0`), a label should appear once its whole text is inside the frame, and the frame reaches two columns past the axis end. So I shift the window `[max - shift, max]` back by `inside = max(size - 2, 0) * cellwidth * unitsperplot`. Scrolling the other way, the window is simply `[min, min + shift]`.

For robustness I return early when the distance, units per plot or cell width are not positive, or when the distance is not finite. I also cap the loop at 1000 multiples so a degenerate scale cannot hang. `<string>` is needed for the labels. `axislabel`, `axisstate.labelevery`, `cellwidth`, `cellheight` and `ticklength` are assumed to exist with these meanings, which still needs a look.

A test should scroll a linear axis in both directions and compare label values and positions in the strip against a whole redraw. It should confirm that no label is written at the maximum, that crowded scales thin out by the stride, and that y labels come out rotated. It should also confirm that time and no-label axes behave as before.